Today zt-verify writes its reports to standard output and never checks whether those writes succeeded. If the output goes to a full disk or to a closed pipe, the command can still exit 0 as "verified" while its report is cut short or missing. A failed write to standard output should end the run with exit 1 and a reason. The help text's list of exit codes should also describe the other output problems that now exit 1. These are an output file that is also an input or another output, which is refused before anything is written, and output that could not be written.

Right now main hands std::cout straight to run_bet, run_explain, run_batch_command, run_inspect and run_serve, and returns whatever each one returns. Nothing looks at the state of the stream afterwards. A failed write therefore leaves the exit code unchanged, and a caller that only checks the exit status takes a partial report as a success. The same gap applies when parse_command_line returns early: its help or version text may not have been written either. The final `return 1` is a fallback for when no subcommand was parsed.

I want one checked stream that covers the whole run, not checks scattered through each command. I create a StandardOutput at the top of main and pass its OutputStream to every runner, and I send each non-batch exit code through finish_standard_output. I expect that helper to flush the stream and turn a failed write into exit 1 with a reason, but that needs a look. Wrapping the parse_command_line early return this way means help and version output are covered too. The old `return 1` fallback turns into the starting value of exit_code, so a run with no parsed subcommand still exits 1. It now goes through the same check as the others.

Batch is different. Its summary can explain a failed write itself: it notes the write_failed state, reports which output file is incomplete, and leaves out the "written to" lines. When standard output can't take the summary, it sends it to standard error. Passing batch through finish_standard_output as well would report the failure twice, or override the exit code batch already chose. So batch returns directly, and I add a short comment saying why. The bad_alloc handler stays as it is and still returns kExitLoadFailed. serve keeps std::cerr for its diagnostics. The runners' signatures probably need to change from std::ostream& to OutputStream&, and that still needs checking everywhere.

I also update the footer so exit 1 covers clashing output paths and failed writes. Tests should confirm that bet, explain and inspect exit 1 with a reason when standard output is a full device such as /dev/full. They should also confirm that a batch run in the same situation puts its summary on standard error with exit 1, and that a normal run still exits 0 with unchanged output.